The camera's read-only values (TMP0, PEMAX, PEMIN, ARMIN) are listed twice today: once for the pages' Read/Get buttons and rvctl, and once as a parallel array in the reading monitor that has to match its names by position. Adding or reordering a reading risks the two drifting apart. There should be one list.

Today the Readings namespace builds its own static vector pairing each mnemonic with a CameraReadings function. Separately, ReadingMonitor keeps a kReads array of function pointers "in the order of the names" and a names_ list starting with TMP0, with the other three appended in factory mode. Poll calls kReads[i] for each name until one goes unanswered. The pairing holds only because both lists happen to agree on order, so a reorder in one place silently reads the wrong value under the wrong column. I'll move the table into CameraReadings as All(), next to the functions it names. I'll also move the Reading struct there, and Readings will keep its name through an alias.

ReadingMonitor then keeps pointers into that table instead of indices. The entries live in a function-local static vector that is never resized, so the pointers stay valid. I'll keep temperature first by matching read == Temperature and inserting it at the front, and add the rest only in factory mode. Then I'll build names_ from those pointers so names and reads can't diverge. Tests should pin down that a non-factory monitor has exactly TMP0, and that factory mode gives TMP0, PEMAX, PEMIN, ARMIN in that order. They should also check that each sampled value comes from the function paired with its name, and that Readings::Find still resolves the same mnemonics.